Two visible glitches in the game window. When a game starts, the window can briefly appear empty before the first question is posed. And each new question brings a new background, which makes the whole window repaint, including the Next, Exit and other solid buttons that completely cover their part of the background. That shows up as flicker and is wasted work. What's wanted is that the very first frame already shows the question, and that a background change repaints only the areas where the background is actually visible. The regression tests should pin down both behaviours.

Right now a game starts with `m_window->start()`. The first question probably only appears once something later runs, such as a deferred call or the first show. That leaves a gap where a frame can be painted with no question. Each `newQuestion()` also picks a new backdrop, which probably invalidates the whole window. So the opaque controls named "cmdNext", "cmdExit1" and "Command1" get repainted even though none of the backdrop shows through them. The fix belongs in the window code. The question should be posed as part of showing the window, and the backdrop change should invalidate only the client area minus the rectangles of opaque children. Invalidating "client" as a whole would, as far as I know, still drag the children into the paint, so the covered regions need to be excluded.

For the first frame, the cleanest check avoids spinning the event loop. If `state().questionsAsked` is already 1 right after `start()` returns, with a queued name and question, then no frame can have been drawn before the question existed. Measuring paints for this would be fragile.

For the repaint scope, I want an event filter on `qApp` that records the object names of widgets receiving `QEvent::Paint`. It should only count widgets whose `window()` is the game window, so dialogs and other windows don't pollute the list. The test first starts a game and waits briefly so the initial show paints have settled. Only then does it install the watcher and trigger a new question. Paint events arrive asynchronously, so I'll use `QTRY_VERIFY` until "client" shows up as painted. At that point the buttons' absence is meaningful, and I'll check each one with `QVERIFY2`, using the button name as the message. One thing to check: these names only work if the widgets really carry those object names, which probably needs a look in the window setup.

The test's `initTestCase` currently calls `setupFonts()` from "fonts.h". I plan to drop that call and the include. The font setup probably now happens in the code under test, or it no longer matters for these tests. Before removing it I still need to confirm that the other tests in this suite, such as the 24-point row check, don't depend on it. The Italian locale default stays as it is.